The command-line tool cannot pass a story on to anyone else. A user reading headlines from the terminal has no way to send a story's link to the bookmarking service, or to e-mail a story to an address or to a contact from the address book. Both are wanted from the CLI so that sharing does not need the graphical interface.

The CLI dispatches through the static constexpr array in GetCommands. Each CliCommand entry holds a name, a usage string, a one-line summary and a handler, and the array is kept in alphabetical order: add, export, headlines, … settings, show, toggle, update. Sharing is not reachable because no entry exists for it. I want two commands. "bookmark" takes CHANNEL INDEX, the same way "show" picks a story. "share" takes the story plus a recipient, either --to ADDRESS or --contact NAME, and an optional --account N for the sending account. Bookmark goes between add and export, and share between settings and show, so the help listing stays sorted. Both handlers go in a new cli/ShareCommands.h that this file includes, next to the other command headers.

The handlers need to reject a call that gives neither --to nor --contact, or gives both. They also need to report an unknown contact or account, and a bad channel or index, the way show probably does. Tests should pin the help output showing both entries in order with the exact usage text, plus those argument errors.